The resolver builds each question's text in the middle of its merge loop and appends it to the output as it goes, so the list grows one entry at a time. Questions should be worded only once it is known how many there are, with identical content and order.

Today, inside the loop over `work`, each NoOpinion pair whose code is new to `asked` immediately gets `pair_question(kind_, da, db)` pushed onto `out.questions`. That mixes string building into the union-find pass, and the vector grows without knowing its final size. I want the loop to record only which two names each question is about, as the pair `best[ra]`, `best[rb]`, in a local `to_ask` list. After the loop I reserve `out.questions` to that count and word each question from `names_` by id. The `asked` code set still does the de-duplication, so a repeated pair is recorded only once.

I need to check that `names_[best[ra]]` and `names_[best[rb]]` give the same text that `da` and `db` held. I assume they are the names of the best representatives, but I should confirm this before relying on it. I also need to confirm that `best` does not change for those ids later in the loop. Recording the ids at the moment the question is asked avoids depending on later merges. A test should pin down that the questions come out identical and in the same order as before. It should also check that a pair asked twice still appears once.